The panel's info texts and per-lane undo buttons go stale. When the processor changes something the panel shows, such as a lane mutation, the panel is not told. The panel should pick up such changes on its own, shortly afterwards, and do nothing once it has been closed.

Right now the panel refreshes its info only once, in the constructor, through refreshInfo(). With refreshInfo() now reading the source texts and enabling each undo button from processor.laneUndo, the panel still never hears about later changes. The processor has a listener callback that it calls after such changes. I assign it in the panel's constructor. The processor may call it from a context where touching components directly is wrong, so the callback does not refresh straight away. It posts the refresh through MessageManager::callAsync and captures a Component::SafePointer, which turns the refresh into a no-op if the panel is gone by the time the message runs.

The destructor sets processor.listener back to nullptr, so a later notice cannot post anything for a dead panel. A test should pin down three things. Right after mutateLane the undo button is still disabled. It is enabled after pumping messages. A notice posted just before the panel is destroyed leaves the listener cleared and runs harmlessly when the queue is pumped.